Duplicate copies are deleted one by one through the generic large-file deletion path. That path cannot see the rest of the group, so a selection can remove every copy of a file, or a copy whose kept twin changed after the scan. Deleting duplicates should never lose the last remaining copy, and should stop when the copy being kept no longer matches what the scan saw.

Today the cleaner interface has a single `deleteFile(path, size, expected)` that serves both large files and individual duplicate copies. It checks one file against its own scanned identity and knows nothing about sibling copies. Because duplicate copies go through it one at a time, nothing can stop a batch from wiping out a whole group, or check that the copy left behind is still the one the scan hashed. I will narrow `deleteFile` to large files. I will add a pure virtual `deleteDuplicateCopies` that takes the selected `CleanerService::DuplicateCopy` entries of one group in a single call and returns one `CleanResult` per copy, in order. I am not adding group-awareness to each per-file call, because the rule depends on the whole selection at once.

`EngineCleaner` overrides the new method and maps each `CleanOutcome` from `CleanerService::deleteDuplicateCopies` through `resultOf`. That service function carries the actual rules, and its handling of the last copy and of kept twins still needs a look. Any other implementations of the interface, probably test fakes, also need the override, and callers that delete duplicates must switch to the new method. Tests should pin down three things: selecting every copy still leaves one copy in place, a change to the kept twin refuses the deletion, and the results come back in input order with one per copy.